The host-side inspection API for the console layer lives in one catch-all header, and callers spell out std::deque types for the recorded GX copies, draws and log. Split the host API into per-subsystem headers and give the recordings named types, so tests stop depending on the underlying container.

Today this glow-effect test reads the recorded framebuffer copies through HostGXGetCopies() and binds the result as a const std::deque<HostGXCopy>&. The test only calls size() and operator[] on it, yet it is tied to the exact container the host layer uses. The host API is also moving out of a single Console/Host.h into per-subsystem headers under Console/Host/. So this test needs the GX one, GXHost.h, where HostGXGetCopies and the copy type are now declared.

A named alias such as HostGXCopies is better than auto. It keeps the declaration readable and lets the host layer change its storage without touching callers. The same change applies to every test that reads copies, draws or the log. Where log records expose their arguments, callers probably now use an Args() accessor instead of the args field. The test's assertions stay as they are: five copies, in the order backup, glow, glow2, filter, glow2.